The helpers that write test volumes (NIfTI headers, raw sample bytes in either byte order, ramps of values) have grown long-winded. Spacing is set twice, samples are appended one at a time through a scratch pair, and a counting loop does what the standard library already does. The code is hard to scan and invites the copies to drift apart. I want these helpers short and plain while every file they write stays byte-for-byte what the reader tests expect today: the same spacing, the same sample values, the same byte order.

Right now writeNifti copies the spacing into image->pixdim[1..3] and then writes the same three values again into dx, dy and dz. I believe the nifti2_io writer builds the header's pixdim from dx/dy/dz, which would make the pixdim loop redundant. Before I drop it, I need to check in the library that this holds, so that one assignment of the three fields covers spacing. A std::tie over a std::tuple does that in a single line, the same form I'm using for width/height/depth in the other test helper. ramp is a hand-written iota, so std::iota with the first value replaces it directly.

sampleBytes currently grows a QByteArray one append at a time. Each 16-bit value goes through a two-byte stack buffer via qToBigEndian or qToLittleEndian. I'll size the array up front to samples.size() * bytesPerSample and write each sample at its offset. That way the endian helpers write straight into the buffer and the scratch pair goes away. To keep one path, I cast every sample to quint16 first. In the one-byte case, truncating that to char keeps the same low byte the old uint8_t cast produced, so output does not change. An empty samples vector still gives an empty array. The offset arithmetic stays in std::size_t so it cannot overflow int on bigger inputs.

Nothing here should change behaviour, so no new test is needed. The existing reader tests are what has to pin it down. The NIfTI test that checks spacing and rescale would catch a spacing that no longer reaches the header. The tests that decode 8- and 16-bit samples in big and little endian would catch a misplaced byte. Any test that relies on ramp's values starting at first would catch an off-by-one. I'll make sure all of them still pass unchanged. I'll also add the <numeric> and <tuple> includes this file now needs.